The record that describes each built-in function is called a "spec", and the table of them is "kSpecs". The record holds only a name, an id, a return type and a string of argument kinds, so the name tells readers too little. Rename the record and its table so the names say they describe a built-in's signature. The parser and the lookup should read consistently with the new names. Behaviour must not change.

Today the built-ins header declares a struct with a lower-case name, an id, an Et return type and an args string of kind letters. A comment above it documents the letters: lower case means required, upper case means optional. FindBuiltin returns a pointer into the kSpecs array through a lazily built unordered_map index. In the parser, the primary-expression path calls FindBuiltin when the name is not a procedure and is either unbound or a scalar. ParseBuiltin then reads args, id and ret from the record to check the parameter count, build the BuiltinCall and switch on the id. "Spec" is vague for a record that only holds a call signature, so I am renaming the type to BuiltinSignature and the table to kBuiltins.

This is a pure rename with no change to logic. I am also renaming the ParseBuiltin parameter from spec to signature so the parser reads the same way as the type. A type alias for the old name would keep any other users compiling, but it would also leave two names in the code. I would rather update every reference. I still need to search the project for other uses of BuiltinSpec or kSpecs, because any I miss will stop the build. No new test is needed. The existing builtin parsing tests should pass unchanged, and the parameter-count errors should keep the same message text.